Setting an entry refuses any file that contains a document-start marker. That includes a file holding nothing but a single leading "---", a common way to open a one-document YAML config. These files should be edited like any other single document. The marker stays as it is, and the new container and entry are written after it in block style. Files that really hold more than one document must still be refused.

Today the refusal table has a "two documents" row, "a: 1\n---\nb: 2\n", that must come back uneditable, and a lone "---\n" probably falls into the same refusal. The marker alone is not the problem. The real concern is a stream where the edit could land in the wrong document or break the split between documents. So I want to tell a single leading document-start marker apart from a marker that opens a second document. A leading marker followed by nothing should count as an empty single document. Set-entry then appends "servers:" with the quillmere block after the "---\n" line and keeps every other byte, just as in the empty-file case. The parser or scanner that currently treats any "---" as multi-document needs a look, so that a leading marker is skipped rather than rejected.

For the tests, I add an acceptance row with "---\n" as input and the exact expected output. On the refusal side, I change the multi-document row so the container sits in the first document, "servers:\n  a: 1\n---\nb: 2\n". That pins the case that matters most: a real container followed by a second document must never be edited. The "explicit document end" row stays as it is, and "..." is still refused.